Text cut to fit a terminal width comes out wrong when it holds East Asian characters, emoji or combining marks. Each character is counted as one column, so wide text overflows and accented text gets cut short. The cut should follow how terminals actually draw the text.

Today CutToColumns counts one column per UTF-8 character, or per stray byte that is not part of a valid character, and stops after `columns` of them. Terminals give zero columns to combining marks and zero-width characters, and two to wide East Asian characters and pictographs. So a line of CJK text can fill about twice the space asked for, and a string full of combining marks is cut too early. I want a width function, declared next to CutToColumns, that gives 0, 2 or 1 for a code point from small range tables. The loop should then add up widths instead of counting characters. I prefer a public function over hiding the logic inside the cut, because other callers that lay out columns probably need the same widths.

When a wide character would go past the limit, it goes whole rather than being split, so the result can fall one column short. Zero-width characters after the last column that fits still get kept. Invalid bytes still count as one column. A test should cover three things: CJK text cut at an odd width, a base letter with a combining mark counting as one column, and a zero limit returning an empty string. The header comment also needs rewording.